The column-aligned plain-text layout for the server report lives inside the server table's text output, so no other report can reuse it. Other reports need the same character-width alignment of UTF-8 cells. It should be available wherever reports are formatted, with unchanged output.

Today Text(const TServerTable&) builds its rows and then aligns them inline. It measures each cell in characters by skipping UTF-8 continuation bytes. It takes each column's width as the widest cell in that column, pads every cell except the last one in a row to that width plus two spaces, and trims trailing spaces from each line. Nothing else can call that logic. I'm moving it into a free function, AlignedText, declared in this header next to CsvField and taking rows of strings. The server text output then just returns AlignedText(lines). I'm not parameterising the separator or padding, since the current behaviour is all anyone needs.

The loop sizes its widths vector from lines[0], so empty input or a first row shorter than later rows would misbehave. The server table always passes a header row, but a general helper should probably guard against ragged or empty input. The header needs <vector>. Tests should check that multibyte cells such as "ja" with umlauts align by character count, that there are exactly two spaces between columns, that no line ends in a space, and that server report text is byte-identical to before.